Case-insensitive string comparisons (lstrcmpi, the control helpers' no-case compare, and directory listing sort) allocate fresh strings on every call and don't all agree on one folding order. Comparisons should avoid per-call copies and share the platform's single unit-by-unit case-folded ordering.

Today lstrcmp copies both pointers into std::u16string through fromPointer just to call compare. lstrcmpi does the same, then builds two more strings with folded before comparing. Every sort comparison pays for these copies. The directory search's lessIgnoringCase goes through QString with Qt::CaseInsensitive, which may fold differently from the platform's folded. So a list filled in search order might not match the platform's sorted lists. I'll add a compareFolded in the text utilities. It folds each unit with foldUnit as it goes and stops at the first difference. If all common units match, the shorter string sorts first. It makes no string, and it keeps the same result as comparing two folded strings.

lstrcmp and lstrcmpi will wrap their arguments in u16string_view, with a null pointer becoming an empty view. That keeps the null handling fromPointer probably gave. compareNoCase in the controls and lessIgnoringCase will call compareFolded directly. Both need the text_utils include. Tests should pin down null against empty, prefix ordering, mixed case comparing equal, and the tie-break on exact names in lessIgnoringCase.